The simulator and preset fuzzers are meant to print the model the way `tunerctl` does, but each builds the JSON and table dumps and throws the results away. Both should go through one shared path that mirrors `tunerctl`'s real output, so the fuzzing covers what users see.

Right now the simulator fuzzer loads the parameter image into the model, applies preset 0, and then calls DumpJson(model) and DumpTable(model), casting both results to void. The preset fuzzer does the same pair of calls with a DumpParts argument. The strings are built and discarded, so nothing consumes them the way `tunerctl` does when it prints. Each fuzzer also repeats the same pair of calls and includes SettingsDump.h directly. The header comments say the model is "printed as `tunerctl`" commands do, but the code doesn't actually print.

I'll put one helper in a small header under fuzz/ that takes the model and optional parts and prints both dumps as `tunerctl` would. Both fuzzers then call it and include that header instead of SettingsDump.h. The simulator fuzzer uses the default parts, and the preset fuzzer keeps passing its parts unchanged. This is better than fixing each call site inline, because the two fuzzers stay in step with each other. The helper probably needs to write somewhere cheap so the fuzzers don't get slowed by output. Running the existing seed corpora through both fuzzers should still pass, and the preset fuzzer should still abort only when re-encoding produces an invalid file.